The social test FriendsThenMessagesWithNotifications is flaky. It accepts the friend requests from Xav and Zed back to back, and sometimes the friends list ends up one friend short, so the wait for two friends times out. The test should pass reliably without hiding a real failure.

Right now the test fires two StartFriendAction calls on "/friends/respond", one for Xav and one for Zed, with nothing in between. It then waits for the friends list to reach 2 while friends_busy is clear. Each action finishes with a refresh of the friends list. If a second refresh is asked for while one is still running, it is refused. So when both accepts overlap, the final refresh can miss the second friend, and the count stays at 1 until the wait fails.

I don't want to make the app queue or retry refreshes to suit a test. The refusal is how the busy flag works today. The simplest correct fix is to serialize the test: after accepting Xav, wait until friends has size 1 and friends_busy is false, then accept Zed. I'll add a short comment saying why the steps are sequential, so nobody merges them back into one.